In the CliNew test GivingUpLeavesWhatItDidNotMake, the "a link to a folder elsewhere" case is laid out awkwardly. Its long shell setup command runs past the line width, and the kept-file name spills onto a line by itself. The case should read cleanly and match the project's formatting, with no change in what the test checks.

The case table pairs a description, a shell setup command and the name of a file that must survive inside $B. In the second entry the description and the very long command sit on one line, and the lone "x" wraps onto the next. That reads badly and is not how the formatter would break it. When a brace initializer overflows, the formatter probably puts the description on its own line and lets the command and the kept name share the following line. I am making only that layout change. The strings stay byte-for-byte the same: mkdir of "$0/elsewhere", echo x into it, ln -s to "$B", and "x" as the kept file.

Nothing about behaviour changes, so no new test is needed. The loop over cases, the TempFolder setup and the assertions stay as they are. The existing test should still pass exactly as before, and that run is the only check this needs.